Importing a large delimited text file, especially a quoted CSV exported from a spreadsheet, takes longer than it should. Each record's values are first collected into a temporary list of strings and only then copied into the new inventory item, so every field is handled twice. I'd like the import to build each item directly from what it reads, for both plain and quoted files. The resulting items must not change, including records that end early or have empty values. Importing the largest inventory should feel quicker, and the gain should show up in benchmarks.

Right now `Import` keeps one `CRecordValues` for the whole run and calls `reader.Next(fieldOrder.size(), record)` in a loop. For each record it makes a `CInventoryElement` and moves every string from `record.values` into the matching attribute. Unquoted records go through `ParseUnquoted`, which clears `out.values` and `emplace_back`s a new `std::string` for each field. `ParseRecord` does the same thing on a local `CRecordValues` and then moves the values into the item. So for every field I build a string in a vector, then move it into the item, and the vector is only there to pass the values along.

The cause is that `ParseUnquoted` has exactly one output, a `CRecordValues`. I want the splitting logic to hand each value to whoever is reading, without changing how it splits. My plan is to turn the loop body into a template, `ParseUnquotedInto`, that calls `take(position, value)` with a `string_view` and returns whether the record was cut short. The existing `ParseUnquoted` becomes a thin wrapper that emplaces into `out.values` and assigns `cutShort` from the return value. That keeps the preview and the other `Next` overload exactly as they are. `ParseRecord` can then call `SetAttributeText(fieldOrder[position], std::string(value))` directly, so each field becomes one string that goes straight into the item.

One alternative is to keep `Import` as it is and only reuse the vector better. That misses the point, because the strings are moved out every time anyway, so only the vector's capacity would be reused. Instead I'll add an overload `CRecordReader::Next(const std::vector<int>& fieldOrder, CInventoryElement& item)`. Its unquoted branch finds `kRecordEnd` the same way the existing `Next` does, sets `m_position` to the end of the bytes when no complete record is left, and otherwise calls `ParseRecord` on that slice. For quoted input I'll still go through `NextQuoted` into a local `CRecordValues` and move the values over. Quoted parsing deals with doubled quotes and delimiters inside values, and rewriting it now would mean more risk than it is worth. That branch now creates a fresh `CRecordValues` for every record, which is probably cheap next to the string work, but I'll watch it in the quoted benchmark.

Edge cases to keep. When there is no delimiter before the last field, or a value comes out empty, the record ends early. Values read before that point must still be set and the later attributes left untouched. Before, that happened because only `values.size()` positions were copied; now it happens because `take` is never called past that point. Whitespace after a delimiter is still skipped before the next value. `Import` now creates the item before calling `Next`, so the last iteration makes one item that it throws away when the read fails. That is harmless, but `result.added` must still equal `items.size()`.

Other changes go with this. The header needs the new overload declared with a comment. The benchmarks should cover quoted export and import, the preview for both plain and quoted files, and an import into an open window, so the speed-up can be measured where users see it.

For tests, the fuzzer should check that the reader's values match the literal byte-at-a-time `ParseRecord` record by record, with missing positions read as empty. It should also check that quoted records, written back with `AppendValue` and read again, come back unchanged whenever `CheckQuotedDelimiter` accepts the delimiter. I'd also like a direct check that the new `Next` into an item sets the same attributes as the values path, for both a plain and a quoted reader.